The server gives operators no figures about how it is doing. Nobody can see how many connections are open, how many requests it answers, or how long answers take. They also cannot see how many orders are still waiting for a desk to print them. Problems like slow answers, connection pile-ups or unprinted orders only come to light when a user complains. The server should keep these monitoring figures so they can be watched, and the figures should cost nothing when monitoring is turned off.

The connection loop already tracks open connections with the atomic `open_` counter. It raises the counter when it accepts a socket and lowers it in the close path, where it also clears `outOfDescriptors_`. `Serve` asks `handler_->Try` for an answer. If the answer is missing because a lock is held and the lock budget allows it, `Serve` parks the connection with a `RetryAt` and returns. Otherwise it clears the envelope and writes the reply. None of this is reported anywhere. I want a small metrics module that the loop calls at three points. When a connection opens, it reports the opening. When a connection closes, it reports the closing, in the same place as the decrement of `open_`, so every path through the close routine counts once. When an answer is finally written, it reports the request envelope, the answer and how long it took.

The duration is the tricky part. `NowMs()` has millisecond resolution, and most answers come back faster than that. So I time the handler call itself with a `QElapsedTimer` started just before `Try`. A request that was parked earlier has also waited since `FirstTry`. When `RetryAt` is non-zero, I add `now - FirstTry` to the handler time. The parked branch returns before it reports anything, so a retried request is counted once, when it is answered, and not on every try. I guard the reporting with `metrics::Enabled()` so the conversion to seconds is skipped when monitoring is off.

The queue of orders waiting to print needs a new storage query. It should return each department with its count of orders no desk has confirmed as printed. Every storage backend has to implement it. Tests should check that connections opened and closed balance out, that a parked request reports its full waiting time once, and that the storage query counts only orders not yet confirmed as printed.